The initializer list in session_free_env puts one environment entry per line. That does not match the layout the project's formatter produces, so a format check on this file probably fails or flags it. The entries should be laid out the way the formatter wants, with no change to behaviour.

session_free_env sets XDG_RUNTIME_DIR to the given runtime_dir. It clears PIPEWIRE_RUNTIME_DIR, PIPEWIRE_REMOTE, PIPEWIRE_CORE, DBUS_SESSION_BUS_ADDRESS and DISPLAY by mapping each to std::nullopt. Each pair currently sits on its own line. The formatter probably prefers to bin-pack braced initializer elements into aligned columns within the line limit. I am moving the pairs into two columns, two per line, and padding them so they line up.

I am not changing the contents or order of the EnvChanges list. The same six variables get the same values, so callers and any tests that check the resulting environment should see nothing different. I am also not restructuring the code, for example with a trailing comma to force one item per line, because the aim is to match what the formatter emits. Running the formatter afterwards should leave the file unchanged. Other files that changed alongside this one are probably formatting-only as well, but that still needs a look.